While reading the installed server program's version, only a link in the program file's place is treated as "no program". A pipe or any other non-regular entry there is still opened and read, and the installation can hang waiting on it. Any non-regular entry there should count as no program and be replaced by this version's file, without ever blocking. The user should be told when an existing entry is skipped.

Today `readVersion` checks `ShareFiles::isLink` on the path and then calls `ReadVersionInfo(programFile, 1)`, which opens the file again by name. That leaves a gap between the check and the open. It also catches only links: a FIFO passes the check, and opening it can block until a writer appears. The share's other files are already opened through a single regular-file opener that never follows links or waits, and reports why it refused. So for slot 0, the server's own file, I open through `ShareFiles::openRegular` and hand the descriptor to `ReadVersionInfo`. The version reader then works from that same handle instead of reopening the path. That probably means `ReadVersionInfo` needs an overload taking the descriptor, backed by `VersionBlock::read(int fd, ...)`. Other slots pass -1 and keep the path-based read. That read now opens non-blocking and only reads regular files.

If the open fails, I return as before, so the copy replaces the entry. When `lstat` shows something is actually there, I report it through `m_hooks.status` with the reason. A plain missing file stays silent. The descriptor must be closed after reading. Tests should plant a FIFO, a dangling link and a link to a file in the program's place. They should check that nothing waits on the pipe, that the status line names the file, and that a regular file replaces the entry.